The hostile-input integration tests that run twin tables (a default database and a no-backslash-escapes one) set them up ad hoc and report nothing once a case ends. Each case should get a matching pair of fresh databases in one consistent way, and on teardown print a one-line summary: front end, escape mode, table, statement count, and the refused statements. That shows at a glance what the server rejected.

Right now this file gives the hostile tests helpers like Text, Name, CreateSql, PrepareNbeAccount and NbeGatewayUrl. It has nothing that builds the two databases a twin-table case compares. It also has an unused Bytes helper, and I'm dropping it while I'm here. I want TwinTables::MakeTwins to take a prefix and build the names from the first parameter plus "n" or "d" for the escape mode, then an "a" or "b" suffix. That keeps every parameterized case and mode on its own database. It creates both with kelvo_it::FreshDatabase, runs CreateSql(T()) as Root on each, and calls PrepareNbeAccount only on dbA in no-backslash-escapes mode. That matches what I believe the NBE path needs, though the header and its callers still need checking.

TearDown writes to std::cout, so the file needs <iostream>. It returns early when dbA is empty, so a case that skipped or failed before setup prints nothing. Refused statements can hold raw CR or LF from hostile input. I copy each one and turn those characters into spaces so every summary stays on one line. The members label_, statements and refused have to be declared on TwinTables, and subclasses that override TearDown have to chain to it. A test should check that the database names differ across params and modes, and that the summary line has no embedded newlines.